When an "Exec Program" action holds a placeholder, the address or text it fills in is spliced into the command line before that line is cut into program and arguments. A value chosen by a page can then be split into several arguments, or swallow the ones around it. Each filled-in value should stay exactly one argument, in the place where the author wrote it.

Right now RunMainDialogCommand hands TBMainDialog::ExecProgram the already-expanded `parameter()`. ExecProgram then runs SplitProgramCommand over that whole string and passes the resulting `launch.parameters` to the shell as a single string. So spaces or quotes that arrive with an inserted value change how the line is cut. The fix is to cut the text the author wrote first and fill in placeholders afterwards, one word at a time. For that, RunMainDialogCommand needs the TBAction itself, so Dispatch has to pass `action` through. ExecProgram receives `action.parameter()` along with an expander that calls `action.ExpandPlaceholders`. SplitProgramCommand takes that expander and gives back a vector of arguments, which shell.Open accepts.

Quoting each value before the existing split would not be enough, because the shell would still see one joined string. Since shell.Open now takes a list, StartDefaultClient has to change too: it can keep its parameter string and pass `SplitCommandLine(launch.parameters)`. The tests in the other files pass an identity expander and check `arguments` as vectors. A default client with no switch should give an empty list, and " /mail" should become {"/mail"}. A test is still needed for a placeholder whose value contains spaces, to check that it comes through as one argument.